An authenticated client can open as many session channels on one connection as it likes, and each one brings its own engine and handles. A single connection should be held to a fixed number of open sessions, matching OpenSSH's usual default, so that it cannot consume unbounded resources.

Today `on_session_channel` refuses a channel only when `user_` is unset. Once a user is authenticated, every session request gets a new `ssh_channel` and a `Channel` object stored in `channels_`, with no ceiling. Output buffering is already capped per channel by `kOutputHigh`, but nothing limits how many channels a connection holds, so memory and handles grow with every request. I will add a `kMaxChannels` constant of 10, following OpenSSH's MaxSessions default, and have the callback return nullptr when `channels_.size()` is already at or above it. Returning nullptr is the same refusal the callback already uses, so the client sees an ordinary open failure and the connection stays up.

Whether this works depends on closed channels actually being removed from `channels_`. If they linger after close, the cap would count dead entries, so the cleanup path needs a look. A test should open ten sessions and expect all to succeed, see the eleventh refused, then close one and confirm a new open succeeds again.